The frame file name "frame_%04d.png" is written out by hand in many places in this test file. Frames are read back with a local snprintf, and the same literal pattern appears in the ffmpeg, melt and gstreamer output paths and in the bad-gradient test. Other parts of the project now share one definition of frame naming, kept next to the PNG reading and writing code. These tests should use that shared definition too, so that a change to the naming cannot leave the test harness expecting files the tools no longer write.

This test file renders scenes through external programs and then reads the frames back. Today, readFrames builds each name with a 32-byte char buffer and std::snprintf using "frame_%04d.png", then joins it to the folder. Separately, ffmpegCommand, meltConsumer and gstreamerCommand each append the literal "frame_%04d.png" to the output folder as the pattern the tool should write. The ffmpeg command in the BadGradientInProgram test does the same. So the printf-style pattern and the concrete per-frame name are spelled out independently in five places.

The project is pulling frame naming into a media area. png_file.h moves from panel to media, and frame_names.h moves from files to media. Other tests already call sim::frameFileName instead of keeping their own snprintf helpers. Once png_file.h has moved, this file's include of "panel/png_file.h" breaks anyway, so I have to touch it and should finish the consolidation while I am here.

I could keep a tiny local helper, as the studio export test used to. That would keep the duplication, though. The point is that the name the tools are told to write and the name readFrames looks for must come from one place. I'll call frameFileName(f) in readFrames. For the command strings I need the printf pattern itself, not a formatted name, because ffmpeg, melt's avformat consumer and gstreamer's multifilesink each expand it themselves. So I'll use a shared pattern constant, kFrameNamePattern, which frame_names.h should provide next to frameFileName. I still need to check that it exists there and holds exactly "frame_%04d.png". I also need to check that frameFileName(n) produces the same text as snprintf with that pattern, including the four-digit zero padding. If the two disagree, readFrames would stop at the first missing frame and quietly return fewer layers.

Edge cases: the loop in readFrames breaks when a path does not exist. That behaviour has to stay, because the tools may write fewer frames than requested. The -start_number 0 and start_number=0 options stay, so frame 0 remains the first file name. The snprintf call in readFrames goes away, so the need for <cstdio> in this file may go with it. I should check whether anything else here still uses it before dropping that include.

The existing tests should pin this down with no new cases. Each scene's frames must still be found and compared, and the bad-gradient ffmpeg and melt runs must still produce readable frames. If the naming drifted, those tests would fail through a short or empty frame list, which is the regression I want them to catch.